The test fixture's Run helper copies the dispatcher's per-line setup by hand, and #DEFINE and #INCLUDE lines do nothing when they go through RunCommand. Tests should send lines through the real dispatch path so preprocessor commands can be tested as well.

CommandFixture::Run currently copies the line into gsCurLine and clears gsErrorText and gbTextArgs. It then classifies the line, fails if the line is not a command, and calls RunCommand. That is a second copy of the dispatcher's logic, and it can drift from the real one. It also hides a gap. RunCommand returns true for rows whose send kind is Preprocessor, because the dispatcher runs #DEFINE and #INCLUDE itself, so those commands can never be tested through the fixture.

I plan to make RunCommand send Command::Define and Command::Include to RunDefineCommand and RunIncludeCommand from preprocess.h, ahead of the syntax assignment and the gbLookupOnly check. The Preprocessor case in Send becomes a break, and the SendKind comment gets updated. Run then becomes a single call to lang.DoCommand(line), with the caller having removed leading blanks.

Several things still need a look. I need to confirm that DoCommand does the same per-line resets the fixture used to do. I need to know how it treats non-command lines now that the fixture's ADD_FAILURE is gone. I also need to check whether define and include should respect gbLookupOnly, since they now run before that check. Tests should cover a #DEFINE taking effect and a normal command still resetting gsErrorText.